The accessibility layer keeps its own record of how every label last looked, separate from the window's own tracking of what changed for repainting, so the two can disagree. Its hit-testing also differs from where a real click lands. Screen reader users should hear and reach exactly what the window shows.

Today `AccessibleLabels` builds a `LabelWatch` over its painted labels and diffs them on each `tell()`. The window separately tracks damage for itself and for the panel to decide what to repaint. `AccessibleLabels` also keeps `panelLabels_` only so `onPanel` can hide panel labels while `Frame1` is hidden. `atScreenPoint` walks the labels from the top down, and `childAt` prefers any Qt child widget, including the settings panel, which covers its own painted labels. I want the window to snapshot control looks once per input and pass those changes to `tell()`. A `labelChanges` function then picks out the labels, window first, then panel. Visibility should come from the shared `isShown`, and hit-testing from `labelAt` in twips, so painting, clicking and the screen reader all agree. That lets `LabelWatch`, `onPanel` and `panelLabels_` go.

In `childAt`, a windowed control still stands over painted labels. The `SettingsPanel` counts only as ground, so a label under the point wins, and the panel is returned only when no label is there. The test should check that a caption change or a turn to red counts as renamed, and that a newly shown label and a disabled `Label9` are reported. It should also check that moving `lblQuit` alone produces no label change.